The DATANORM import can be started from a window, but only the import routine underneath is tested. Nothing checks what the window and its flow do. A rejected catalog name, a folder without a DATANORM.001, an existing catalog of another kind, the question before updating an existing catalog, and a cancel during the import are all unchecked. So are the dialog's enabling of the Import button and its trimming of input. The routine's own tests compare articles field by field and carry their own file helpers, which makes them long and hard to extend. We want the interactive path covered and the field checks kept compact.

Today the Datanorm fixture reads articles through TKatalog1DB and checks them with one EXPECT_EQ per field: short texts, price flag, list price, discount, net, previous net, units, matchcode, EAN, graphic, packing and reference. It keeps a private catalogBytes() reader. The broken-file test copies the update delivery by hand with two QFile objects. I want the per-field checks to become a single text dump per article. One line carries the fields an import sets and a second line carries the long text. That dump is compared against a golden text through TestDocuments::expectGoldenText, which gives datanorm_v4.txt and datanorm_update.txt. The comments that explained 1001, 2002 and 3003 move into one comment above the comparison. A few things don't fit a dump well. LastNettoChanged is a timestamp, so it stays a plain greater-than-zero check, and the deletion of 2002 stays a read with an expected miss.

For file access I use TestDocuments::fileBytes and writeFile, as the search-text tests now do, rather than keeping a third local copy. QTemporaryDir::filePath replaces the string concatenation. In the decode table I also drop the split string literals such as "Gr\x81\xE1" "e". They exist only because an 'e' directly after a hex escape would be read as another hex digit. Ending the sample with '!' instead, and putting ';' after the 0x1A, keeps each byte string in one literal.

The real gap is the command behind the window. I drive DatanormImportCommand with a callback that records each Request it is shown and answers from a list, and an empty list means the user cancelled. Deliveries come from DatanormGenerator::GenerateDelivery with 40 articles, so no fixed data set is needed. Messages and Yes/No answers go through ScriptedInteraction.

The refusal test pins down several things. "../ETC" and "lager" are both rejected as invalid names. A folder without DATANORM.001 gets its own message containing the path. A catalog made by CatalogTest::catalogDir with SCATALOG.DAT is refused as not being a DATANORM catalog. Each refusal shows the dialog again with what the user typed, which I check through shown[3].deliveryDir. The fifth showing runs out of answers and ends as not ok. Nothing may be left behind: KOEHLER must not get a CATALOG.DAT and no GH folder may exist.

The success test checks that " gh " is trimmed and upper-cased to GH. It also checks that the message reports 40 articles written and 0 deleted, and that the supplier ID lands in SUPPLIER.INI under Supplier/ID. Running it again on GH must ask whether to update. A No brings the dialog back and a Yes proceeds, so the command makes two more showings and three messages: two questions and the result. Finally, a progress cancel after three steps must return cancelled and show nothing, because a user who cancelled needs no message.

The dialog gets its own small test, TDatanormImportDialog. Import stays disabled until both the directory and the name are filled. Current() returns trimmed fields. The btLieferant button fills the supplier from the lookup passed in, and without a lookup that button does not exist at all. I look the button up by object name because no accessor for it seems needed. The messages are compared as exact strings, umlaut-free as the command writes them, so any rewording becomes a deliberate test update.